Our FAT image test helpers can compare the two FAT copies and run fsck, but tests still cannot look inside an image. A test cannot read the whole image file as bytes, find where a file's data begins from its path, follow that file's cluster chain in either FAT copy, or learn the 8.3 short-name spelling of a path that was written with long names. Without these, tests can only check that the image is consistent. They cannot check that data, allocation and names are right. The helpers should also fail cleanly, returning nothing, when a name is missing.

The helpers I have now are read_layout, read_bytes, get_le16 and read_fat. read_layout gives an optional geometry with sectors_per_cluster, first_data_sector, root_cluster and count_of_clusters. read_fat decodes one FAT copy into a vector of 32-bit entries. fats_equal compares copy 0 and copy 1. Nothing walks directories or chains, so every test that wants a file's clusters has to work out the on-disk format again. I'd rather solve that once here. The declarations go in the shared header, where std::optional is probably already available. This file needs <utility> for std::pair.

read_all is the simple one. It reads file_size bytes and returns an empty vector if the size can't be read or if gcount comes up short. chain_of takes a copy index, a first cluster and a limit. It pushes clusters while the current cluster lies in the range 2 to count_of_clusters + 1 and is inside the decoded FAT. It masks each entry with 0x0FFFFFFF and stops when the next value falls outside that range, so end-of-chain markers and free entries both end the walk. Because of the limit, a corrupted image with a cycle still ends. The default of 1 << 20 is large enough for any chain a test image would have.

For resolving a path, the code could suggest another route: run an external tool and parse its listing. I prefer to decode directory entries myself. Tests need raw first-cluster numbers to feed into chain_of, and I don't want to depend on any tool's output format. find_in_directory reads each cluster of a directory's chain, using copy 0 and capping the chain at 65536 clusters. It then scans the 32-byte entries. A leading zero byte ends the directory. Deleted entries (0xE5) throw away any long name collected so far. A long-name entry (attribute 0x0F) puts its 13 UTF-16 units into slot ((ordinal & 0x1F) - 1) * 13, and the 0x40 flag starts a fresh name. Units of 0 or 0xFFFF are turned into terminators. The other units are narrowed to a char, which is fine for the ASCII names tests use.

A normal entry takes the collected long name and then clears it. Volume labels are skipped. The short name is built from the 8-byte base and the 3-byte extension with trailing spaces trimmed, joined with a dot only when the extension is non-empty. Matching is ASCII case-insensitive against either name. The first cluster is assembled from the high and low 16-bit words at offsets 20 and 26.

walk_path starts at root_cluster and skips runs of '/'. For each component it records the entry's short name, so one walk gives both first_cluster_of and short_path_of. An empty path or "/" gives the root cluster and an empty short path. Any component that isn't found makes the whole result nullopt. Sector size is fixed at 512 throughout, which matches how read_bytes is already used.

A test should write a file under a subdirectory with a long name. It should then check that the long-name path and the short-name path resolve to the same first cluster, and that short_path_of gives the ~1 form. It should check that chain_of returns the number of clusters the file size implies, and that it gives the same result in both copies. It should check that a missing component gives nullopt. Finally, it should check that read_all returns exactly file_size bytes.